The least-squares wave weights, fitted by SVD with a 1e-12 singular-value cut, can come out negative or cancel against each other for small wavenumber sets. We want stable, positive weights for ordinary sizes, while the larger sets should still reach 1/r over a wide range of distances.

At the moment every fit discards singular values below 1e-12 of the largest, whatever the number of wavenumbers. The header comment claims that a 1e-8 cut keeps the fit from reaching 0.1 % over more than about two and a half decades of distance, and that is the reason the fine cut was picked. For sets of up to kMaxWaveCount wavenumbers, though, the fine cut keeps nearly degenerate directions. Those directions give large weights of alternating sign, and the sum of the weighted terms loses precision to cancellation.

I plan to use the coarse 1e-8 cut when n is at most kMaxWaveCount and the 1e-12 cut above it. ChooseWaveCount probably tries the larger sets only where the smaller ones fall short of 1/r over a wide range, and there the fine cut is still needed. I prefer this to one compromise threshold, because a single value would hurt either weight positivity for small sets or range for large ones. The constants and the header comment must both describe the new split. Tests should check two things: the weights stay positive for n at most kMaxWaveCount, and sets above it still reach 0.1 % over wide spans.